The distribution results object currently mixes two jobs. It keeps the raw counters (spin buckets, streak buckets, symbol hits, block hits), and it also writes those counters into fields and charts for display. Because of this, the counting logic cannot be used or tested without the display types. The counters should be a plain counting object, and the writing to fields and charts should be done outside it. Counting behaviour and the displayed values must stay exactly the same.

Right now `Distributions` keeps the counters and also has members that write to the screen. `countBlockFirstHit` takes `model_.charts.chart5`, `連荘分布記録` takes the fields and `chart4`, `回転数分布表示` takes the fields and `chart3`, and `showSymbolShares` takes `chart1` and the total hit count. I want the counter type to hold only state and pure queries: `classifyFirstHitGap`, `leastHitSymbol`, `countSymbolHit`, `setRunningStreak`, and the bucket readers. I will rename it `DistributionCounters` so the name says what it is now. The four display routines become free functions in the `zelkora` namespace that take the counters as their first argument. In `countFirstHit` I qualify the call as `zelkora::countBlockFirstHit` so it reads clearly next to the member `countFirstHit`.

Every call site has to be updated. That covers `RunEngine` (`countFirstHit`, `showWinningSymbol`, `changeMode`, `endShortTime`, `publish`), the record accumulator, and the distribution tests. The model header now comes from `model/` and no longer from `shell/`, and the includes need updating to match. The behaviour has to stay the same. The tests should keep checking the strict spin bucket boundaries, the rounded and cumulative spin shares, and that a streak of 0 records nothing but still refreshes the display. They should also check that symbol shares with zero hits neither fault nor divide, and that the transition chart shows only closed blocks.